The frequency codec keeps its results in a shared global work area, Bcd_Scratch. Freq_To_Bcd fills it and Bcd_To_Freq overwrites it, and snapping a typed frequency also rewrites the caller's text and writes straight into Radio_Image. This makes the codec hard to test and to reuse. A caller that only wants the snapped value still has to supply a valid image cell. The channel defaults have to snap the same value twice. I want snapping and encoding to hand back their results directly, with no hidden state, and storing into an image to be a separate step that can target any image table.

Today Freq_To_Image does three jobs. It checks that the cells (row, col) and (row, col + 3) lie inside the image. It snaps the leading number down to the 2.5 or 6.25 kHz raster and builds the normalised 9-character text. It then calls Freq_To_Bcd and copies Bcd_Scratch[3] down to [0] into Radio_Image at col..col+3, replacing the caller's text along the way. Freq_To_Bcd puts the packed digits into the global array most significant first and returns scratch 0, or -1 when the value is out of range. Bcd_To_Freq also writes its four low digits into that same array, although nothing is supposed to depend on that between calls. The whole pipeline hangs on a mutable global and a fixed target table.

I want to split this into a pure snap step and a store step. Snapping returns a value holding the normalised text and the four bytes, or nothing when the value falls outside 0 <= f < 1000 MHz before or after snapping. Freq_To_Bcd returns the four bytes as an optional in stored order, byte 0 first. So the byte I used to read from scratch index 3 becomes bytes[0], and the cell layout stays the same. The store step takes the image table as a parameter, keeps the existing row/col and col+3 validity check, and writes byte k to col + k. Once Bcd_To_Freq stops touching the scratch, the global can go away entirely.

I considered keeping Freq_To_Image as a wrapper over the new pieces, but the callers show it isn't worth it. The Qt Store_Freq copies its string only to throw away the rewritten text. Chann_Default_Load makes two copies of the same text and snaps it twice for rx and tx. With separate steps, the defaults loader snaps once and stores the same bytes into both columns. If snapping ever fails there, it skips that channel, which matches the old behaviour of writing nothing.

Ordering changes slightly. The cell check used to run before any parsing. Now snapping never looks at cells, and a bad cell is refused only at store time. For Store_Freq that is still "nothing written". The inputs become string_view, so Leading_Number has to accept one; that still needs a look. I also need std::move for the text, which means including utility. The header gains cstdint, optional, string_view, and shared_tables.h for Image_Table. Before deleting the extern, I have to grep for any other reader of Bcd_Scratch or any user of Freq_To_Bcd's old int return, because the value it used to return is now bytes[3].

Bcd_To_Freq otherwise keeps its signature and its formatting. I leave its arithmetic untouched and remove only the scratch write.

The tests should pin down three things. First, for each snapping case, the returned text and bytes are checked directly, and a store followed by reading the cells gives the same bytes. Second, the out-of-range inputs ("1e30", "1e999", "-5", "-0.001", "1000", "999.9999999") yield no value, and Freq_To_Bcd("1e30") yields nothing. Third, stores at row 1025, row -1, and column 13 (which would reach the unused column 16) return false, and the whole image compares equal to a snapshot taken beforehand. That is stronger than the old check of four cells. The exhaustive raster test then runs without touching the image at all.